In the Shared Parenting Time window, typing a figure into a time box and leaving it with Tab can change that figure. For example, 182.6 nights typed for a child can be replaced by a value recomputed from the share box that Tab lands in, and the wrong figure then flows into the average, the tiers and the Express screen. The Express screen's own time boxes behave the same way. What the preparer types should be what is kept. Separately, the bottom of the window is cut off under some window managers, so the average row cannot be fully seen.

Today `Form16::eventFilter` stores `textBefore_` on any non-autorepeat `KeyPress` in a time box. On any non-autorepeat `KeyRelease` in a time box it runs `ConvertChildTime` with that text. Nothing ties the release to the box that got the press. When Tab is pressed in `ClaimDays[0]`, focus moves before the key comes up, so the release arrives at `PercentOfTimeValue[0]`. That box is then converted against text taken from a different box. Because the before-text does not match, the conversion probably treats the share box as edited and recomputes the nights from `.500`, which overwrites 182.6. `Form1::TimeBoxKey` has the same press/release pairing with `timeBoxTextBefore_`, so the fix belongs in one place that both forms use.

I'll move this into a small tracker, `TimeBoxKeys`, kept per form in place of the bare QString. Its `Track(box, event)` remembers which box received the press and returns the before-text only on a release in that same box. Both `eventFilter` and `TimeBoxKey` then only act when it returns a value. I prefer this to filtering out Tab specifically. A focus change by mouse, Shift+Tab or any other key that moves focus between press and release would hit the same mismatch, and the root fault is the unpaired release. Autorepeat still has to be ignored, as it is now. That lets the `QKeyEvent` includes go from both files.

The window size is the other fault. It is currently placed at `kDesignWidth` by 6570 plus the menu bar's size hint converted to twips. That height does not allow for the frame and title bar. I'll name the height `kDesignHeight`, mark the form with `SetDesignedByClientArea(true)` so the design describes the client area below the menu bar, and place it at the design size. Before relying on it I need to check how `platform::ui::Place` honours that flag.

Tests should type 182.6 in a child's nights box and Tab twice. The row, the average row (index 6) and `TierNights[1]` should keep 182.6, with the payer's nights at 182.4. Four Tabs through the Express screen's boxes should leave them unchanged. The existing child-by-child test should confirm that Tab lands in `PercentOfTimeValue[0]` and converts nothing. It is also worth checking that Escape closes the window and brings the tiers and the Express screen up to date.